The redundancy ring page has three problems. When a ring change goes to several switches at once, every switch gets the same port numbers, even one that lacks those ports. The page can judge the ring against an RSTP record read before the ring was, or before a ring change the switch may have answered by turning RSTP off. And duplicated ring ports are only rejected while the ring is enabled. The wanted outcome is that each target either gets a ring it can hold or is skipped with a stated reason. RSTP should always be read fresh after the ring, and clashes should always be refused.

Today the page registers an independent read of RSTP (rwAlways, not refreshing) next to the ring read, so the order of the two records is not fixed. After a ring set only the ring is re-read, yet the switch may have switched RSTP off in response. I want the RSTP read chained onto the ring read with AddChain, and ccRedundancyRstpGet registered as a refill code, so the RSTP record is never older than the ring's. The RSTP page does the mirror image, chaining the ring read of the switch's generation after RSTP, so the two pages stay symmetrical.

On Apply, the clash check is currently gated on s.ringEnabled. A disabled ring still carries its ports in the record we send, so I drop that gate and run RingPortsClash unconditionally. Sending is currently a single SendPayload of RingToSend(s), which probably hands identical data to every target regardless of its port count. Instead I use SendToEachTarget. For each target, every port in RingPorts(s) is checked through TPortMap::PortsOnly().IndexOn. If one fails, the returned reason skips that target. Otherwise the unchanged record is set as its payload. Ports here are plain port numbers, so the record needs no remapping, only validation. The current device is exempt from the check. It gets back exactly what it sent, even a port beyond its count, because that is what it already reported and refusing it would be odd.

A test should cover four things. It should pin that RSTP is re-read after both a ring read and a ring set. It should check that a target with fewer ports than a chosen ring port is left unchanged with a reason. It should check that the shown switch is never refused. And it should check that duplicated ports are rejected with the ring off.